Every start of the program pays to load Qt's network library, and the Kerberos and proxy libraries behind it, just so a later copy can send the first copy one short "show" message. Startup should skip that cost while keeping single-instance handoff and its user-only access.

Today SingleInstance listens with a QLocalServer and reads each client's QLocalSocket in Read(). That pulls in QtNetwork and its dependencies on every launch, even when no second copy ever connects. The message is a single fixed request, kShowRequest. So I'm replacing the server with a plain AF_UNIX socket descriptor, m_server, watched by a QSocketNotifier. I'll add StopListening() for teardown. Claim() now checks m_server >= 0 instead of a pointer. I'm not looking for a lighter Qt class, because any Qt local socket brings the same library in.

Each accepted connection gets its own reader object. It collects bytes and treats only an exact match with kShowRequest as a request. It drops the client on EOF, on extra bytes, or on a stall past a timeout. The socket path must fit sun_path, or binding fails cleanly. The sender needs a poll-based wait with a deadline. The test suite still uses QLocalSocket, which is fine. Tests should pin down that repeated show requests each arrive, that the name is freed when the first copy ends, and that the socket file grants no group or other permissions even when the folder does.